Software-presented SDL windows can stop showing their frames. Present and PresentAgain decide whether a window belongs to OpenGL by looking at SDL's OpenGL window flag. SDL can put an OpenGL renderer behind a plain window surface, which sets that flag, so a surface window gets treated as OpenGL and its pixels are dropped. Whether a window is OpenGL should follow what the caller asked for when creating it. CreateGLContext should refuse windows that were not created for OpenGL.

At the moment Present and PresentAgain both return false when SDL_GetWindowFlags(m_window) includes SDL_WINDOW_OPENGL. The point is to keep a window surface from taking the drawable away from a GL context. The trouble is that the flag describes how SDL is backing the window, not what we asked for. SDL may give a window surface an OpenGL renderer, and then the test blocks presentation on a window that only ever wanted the software path. I will stop reading the flag here and record options.openGL in a new m_openGL member, defaulting to false, in SdlNativeWindow::Create right after construction. I set it before the visible check so it is already in place when Show runs.

CreateGLContext currently creates a context for any window. I will make it return nullptr unless m_openGL is set, so "OpenGL window" means the same thing on every path. Callers that create contexts on windows made without openGL will now get null, and they probably need checking. A test should cover two cases. A window created with openGL false should get true from Present even when SDL has set its OpenGL flag. A window created with openGL true should get false from Present and PresentAgain, and a non-null context from CreateGLContext.